When a printer queue has been closed to new jobs and a print is refused, the error shows only "プリンターが印刷を受け付けていません。" followed by the print service's English detail. The reason the administrator typed when closing the queue (for example, "トナー交換のため停止中") never reaches the user, who is left with no idea why or for how long. The refusal message should include that reason in Japanese. When the administrator gave no reason, the message should say only that the printer is refusing jobs, without the service's English text.

Right now `jobRefusal` reads `cupsLastError` and `cupsLastErrorString` and picks a Japanese sentence for each status. Whatever sentence it picks, it then adds the service's own words, when it has any, in parentheses on a new line. For a queue closed to jobs, the only thing the user gets beyond our sentence is that English detail. The administrator's reason does not come through, even though CUPS keeps it on the printer as `printer-state-message`.

`CurrentPrinterHold` already fetches exactly this information for a stopped printer. It sends a Get-Printer-Attributes request for `printer-state`, `printer-state-message` and `printer-state-reasons`. It then treats an all-ASCII message as one of the service's own English phrases ("Paused") and shows the state reasons through `PrinterStateReasonsText` in that case. Otherwise it shows the message as written. I need the same lookup and the same rule for the not-accepting-jobs case, so I will move that code out of `CurrentPrinterHold`. A small struct will hold the stopped flag, the message and the reason keywords. One function will fetch it, and a second will turn it into words. `CurrentPrinterHold` then uses both and keeps its own early returns: nothing for PDF output and nothing unless the queue is stopped. Writing a second copy of the IPP request would leave two copies of the ASCII rule that could drift apart.

In `jobRefusal`, the `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` case will query the current printer's queue. It adds "理由：" and the reason on a new line when there is one, and returns without appending the detail. A rejecting queue that was given no reason carries the service's message "Rejecting Jobs". That is ASCII, so it falls to the state reasons. For a plain reject, those probably translate to nothing, and the message stays at the one Japanese sentence. That is what I want. The English detail would add nothing the user can act on once our sentence already names the cause.

The other specific statuses already say what happened, so I will drop the detail from them as well. Only the default branch keeps it, because our generic "プリンターが印刷を受け付けませんでした。" is too vague without it. I will update the comment on `detail` to say so.

Edge cases to handle:
- If the URI cannot be assembled or the request gets no response, the query returns an empty state and the refusal falls back to the bare sentence.
- The extra request happens after the job has failed, so it overwrites libcups' last-error record. That is harmless here because `status` and `detail` are read first.
- A queue deleted between the refusal and the query just yields no reason.
- The ASCII test treats an English reason typed by an administrator as a service message. That limitation already exists in `CurrentPrinterHold`.

For the test, I will turn the existing reject check into a loop with two cases, each comparing the whole error text rather than its prefix and suffix. The first rejects with `-r` and a Japanese reason, and the expected text has "理由：トナー交換のため停止中" between the sentence and "プリンター：Slips". The second is a plain reject, where the expected text goes straight from the sentence to the printer line, with no English in between. Both cases should still check that the dialog is rejected, the pay date is not stored, and the finished-job count does not change.